While the HTML export progress window is running, pressing Escape or clicking the window's close box hides it. The run keeps going, and the other windows stay blocked behind a window that can no longer be seen. These two actions should stop the run, the same way the stop button does. The window should stay up until the run has actually ended.

Right now TFormMakeExifHTML is a QDialog, so it takes Qt's defaults. Escape calls reject() and the close box sends a closeEvent, and both simply hide the dialog. Nothing in either path checks running_, so the export goes on invisibly while this window still keeps the others still. The finish handler also calls close() once the run is done. If I make a close during a run stop the run instead, that call would go through the same path, so it is clearer to make it hide(), since the run is already over by that point.

I'll override reject() and closeEvent(). When running_ is set, both call BtnStopClick(), and closeEvent also ignores the event. When no run is going on, both fall through to QDialog. This keeps the stop logic in one place and does not involve the key handling. The export stop test should press Escape in place of clicking BtnStop, and check that the window is still visible straight after.